Several test suites each build their own OTZHTR insert SQL with different column lists and defaults. This makes fixture rows inconsistent and hard to extend when the table changes. The relink test should seed its staffing versions through one shared, readable way of describing an OTZHTR row.

The relink fixture currently prepares a hand-written insert into OTZHTR with OWNER 10, PR 1, NS 1, Z 0 and STV 1 inlined as literals. It then rebinds NKD, FD, KP and ARH for each version inside the payroll transaction. The same pattern is repeated elsewhere, each time with a slightly different column set. So a schema change means editing every copy, and a reader cannot see at a glance which fields a fixture cares about.

I am switching the lambda to the shared support helper, which takes the transaction and a row described with designated initializers. The literals become named fields: owner 10, pr 1, ns 1, z 0, stv 1. The varying nkd, fd, kp and arh still come from the lambda's arguments. I am keeping the insert inside the existing tx rather than using the attachment-level variant, so the seeding stays in one transaction. The test expectations should not change. The seeded versions (nkd 5 in 2020 and 2021 with kp 501 and the ARH marks) must still produce the same relink results. The support header needs including.